In station mode, every unit plugged in makes the runner read ports.toml again to resolve its port name. A long session can therefore resolve units against different port tables. Station mode should read the port directory once at start and resolve every unit against that same view.

Today `UnitRunner::runUnit` takes a port name, copies `CommonOptions` to set `common.port`, and builds a fresh `PortDirectory().resolve(portName)` for each unit. In station mode units arrive over hours through the hotplug monitor. Each one means another read of ports.toml, and an edit to the file mid-session silently changes how later units are named. The apply and site paths have the same split: they check names or plan the mesh against one read, then the runner resolves against another.

I'll have the caller own a single `PortDirectory` and pass it by const reference into `UnitRunner`. `run` will take an already-resolved `PortTarget`, `work()` will resolve through the stored directory, and `applyToUnit` will probably take the target directly. I could give the runner its own member directory instead, but `applyProfile` and `applySite` need that same view for `refuseRepeatedPorts` and `planSite`, so passing it in is better. Because the runner holds only a reference, the directory must outlive it. In `stationMode` it is a local declared just before the runner, so that holds. Every constructor call needs the new argument, including the `KeptNodeIds` test. A test should pin down that a runner resolves plugged units through the directory it was given, not through a new read.